The sender's secret in MakeEncryptKey is drawn from the clock today. Two senders who encrypt to the same public key in the same second get the same encryption-key stream and the same shared key. The secret should come from the operating system's cryptographic random source, uniformly from [2, p - 2]. If that source fails, the call should report it as a distinct, documented error rather than fall back to something weaker. Both key functions should also reject key streams whose modulus, generator or other party's value would reduce the shared key to a fixed value. The header should document all of this.

Today the header says that MakeEncryptKeyB/C reads the first public-key stream and "draws a fresh secret". It lists three results: QAVLIN_ERR_NO_PUBLIC_KEY, and QAVLIN_ERR_BAD_KEY_NUMBER when a number is unreadable, 1 or less, too wide, or a public value that is a multiple of the modulus. GetDecryptKey refers back to that rule, with the sender's value in place of the public value. The draw is tied to the clock. The existing test OneClockSecondGivesIdenticalResults pins down that one clock second gives identical encryption-key streams and identical sender keys. That is exactly what should stop being true: a sender's secret should not repeat just because two calls fall in the same second.

I plan to take the sender's exponent from the operating system's random source, uniformly from [2, p - 2], in a small helper of its own. The public-key side stays as it is. The generator is still drawn by the clock and the exponent still comes from the password, so the same password and second still give one public key. That split should be written into the tests. I'll replace OneClockSecondGivesIdenticalResults with a test where the public key matches under a scripted clock but the sender's results differ. The old test that moved the clock to get another secret no longer means anything and goes.

The OS source can fail, and I don't want a silent fallback to the clock. I'll add QAVLIN_ERR_NO_RANDOMNESS = 706 to the enum. The value 705 now needs a trailing comma. I'll document 706 on MakeEncryptKey. The CLI's LibraryFailure gets its own case so the user sees "the operating system's random source failed; no key was made, try again" instead of the generic unexpected-result message.

The check for a multiple of the modulus only excludes 0. Values 1 and p - 1 modulo p have order 1 or 2, so the shared value is ±1 whatever the other exponent is. So a new UsableGroupValue rejects v mod p of 0, 1 or p - 1. MakeEncryptKey applies it to the generator and the public value, and GetDecryptKey applies it to the generator and the sender's value. Both keep returning QAVLIN_ERR_BAD_KEY_NUMBER, and both comments spell out the new conditions.

MakeEncryptKey also rejects a modulus below 5. For p of 3 or less, [2, p - 2] is empty, and for p = 5 it is just {2, 3}. The sender's own result can still land on 1 or p - 1 for a tiny hand-made group. So the draws are bounded at 64 tries, and 704 is returned rather than a key that no reader would take. For table moduli, the comment's estimate is below 2^-60 per draw, so the bound should never be reached in practice.

At the same time I'm switching the header to #pragma once and moving callers to the qavlin:: names for TableKeyBits, ModulusDecimal, WriteStreamNumber and kMaxStreamDigits. Code that used CPublicKeySystem::kMaxPasswordLength now uses QAVLIN_MAX_KEY_PASSWORD_LENGTH. The CLI help will point to the README section on what the format protects. Tests should pin down several things:
- Generators and public or sender values of 0, 1 and p - 1 give 704 from both functions.
- A modulus of 4 gives 704.
- A simulated random-source failure gives 706 and no key output.
- Round trips still recover the sender's key at every table size.